When a folder is refreshed and a hard-linked file's only name inside it is gone, the folders above undercount. They drop the file even though it still exists under a name outside the folder. The totals should match what a fresh analysis would give. When the disk can't say how many names the file has, the result should stay as it is now.

Today ReadFolderAgain calls scan::ReplaceChildren with only the model, the folder and refreshModel_. For a hard-linked file with names both inside and outside the refreshed folder, the refresh keeps marks on the outside names and on the inside names that are still there. When none of them is found again, the folders above count only what the fresh scan saw, so a file that still lives by an outside name drops out of every total above. The tree alone can't tell a deleted name from a renamed one, because a renamed name turns up in the fresh scan as an ordinary file already counted. So the disk has to be asked how many names the file has now.

ReplaceChildren gains an optional question that takes a node. I pass a lambda that builds the name's path with views::StatusText(model_, name) and hands it to platform::NameCountNow, which is why FileNames.h has to be included. The giving back reuses the shared CountOutsideNameAgain logic. A test covers three cases, deleted, renamed and unknown, and checks that only the outside name is asked and what the totals come to.